The job search report's Cancel button has no test. Nobody checks that pressing it in the middle of Generate stops the run. Nobody checks that it leaves no report file behind, shows no "done" message, records no last report, and leaves a clear memo line saying the report was not written. A cancelled run that quietly wrote a partial file or claimed success would mislead users. A repeatable test of cancel mid-run is wanted.

Generate builds a kit::LongRun over btn_cancel and lbl_progress and steps through the jobs one record at a time. Whether it processes events between records depends on the steady clock, so in a test the whole run probably finishes before Cancel can ever be clicked. To test cancel reliably I need to drive the run's pacing myself. The window gets a public long_run_clock hook, a std::function returning a steady_clock time_point, documented as for tests and treated as the steady clock when empty. Generate passes it to run.set_clock only when it is set. This keeps production untouched and avoids real sleeps or timing-sensitive waits in the test. Injecting the clock at the window is simpler than reaching into LongRun from the test, since the LongRun is local to generate().

The test fixes the time, then sets a clock that advances 60 ms on every call, so the run yields to events after each record. A zero-delay single-shot timer fires at the first yield. It checks that Cancel is enabled, captures the progress text (which should read "1 of 30") and clicks Cancel. After generate returns, the test pins several things. Progress still says "1 of 30". No prompt boxes appeared. The last memo line reads "Cancelled: the report was not written, no file was left." The reports folder is empty, Cancel is disabled again, and last_report() is empty.